In the interactive mail prompt, typing "open" with a non-numeric argument (say "open foo") throws from the number parsing instead of being handled. An out-of-range number does nothing silently. Either case should print a clear message explaining that "list" numbers the items, and the session should keep going.

Right now the "open" branch passes rest straight to std::stoul. Input that is not a number makes stoul throw std::invalid_argument, and a number that is too large throws std::out_of_range. I don't know yet whether an outer handler catches these or the whole session dies, so I still need to look. When the number parses but falls outside 1..shown.size(), the command quietly does nothing, and the user gets no feedback. I'll read the number with an std::istringstream and check the extraction along with the bounds. That way a bad parse, a zero and an index past the end all go down one path, which prints "no item <rest>" and a pointer to "list". Using a stream also avoids needing a try/catch here. It needs <sstream> to be included.

One edge case is that extraction stops at the first non-digit, so "2x" still opens item 2. I accept that. Empty rest fails the extraction and shows the message.

Tests should cover "open abc", "open 0", and "open" past shown.size(), and each should print the message with no exception. A valid index should still call host.open.